The plot and result-dialog tests refer to string-table entries and dialog controls by bare numbers: Str(809), Str(810), control(350), controlAs<QLabel>(351). Nobody reading a failing assertion can tell which text or widget is meant without opening the resource files, and a renumbering would break the tests silently. The kinetic result dialog does the same thing through private local constants. I want these tests, like the neighbouring selection and panel tests, to name the fit-results intro, the confidence-limits note, the KinRes plot area and the KinExam message by meaning. Test behaviour must stay exactly as it is.

Today the kinetic plot tests look up log lines by Str(809) and Str(810). From how they are used, these are the introductory line above the fit results and the note about confidence limits, at kH − 3L and kH − 2L. The exam-mode test checks that 809 is absent. The KinRes dialog test fetches control 350, the plot area, and measures dark pixels in its geometry. The KinExam test reads the label with id 351 and compares it with the singular or plural message. The dialog itself keeps kPlotAreaId = 350, kMessageId = 351, kOnePointAbove = 807 and kPointsAbove = 808 in an anonymous namespace. Those ids are private to that file, so the tests have to repeat the numbers by hand.

The real need is one shared naming for resource ids. Each magic number should live in a single place that both the dialog and its tests include. The dialog is moving to the ctl:: control ids from resources/controlids.h and to StrId enumerators for strings. This file should follow: ctl::KinRes::kPlotArea, ctl::KinExam::kMessage, StrId::FitResultsIntro and StrId::ConfidenceLimitsNote. That means adding the controlids.h include next to stringtable.h.

I could also have defined local named constants in this test file, the way the panel test once had kAssayListHeader. That would just duplicate the mapping again and let it drift from the dialog. Including the shared headers means the test and the product resolve the same identifier, so they cannot disagree.

On edge cases: the new names must map to exactly the old values, or the assertions would quietly start checking other text or widgets. The dialog had kMessageId = 351 and kPlotAreaId = 350, so ctl::KinExam::kMessage and ctl::KinRes::kPlotArea should carry those values. The test used 809 and 810 for the intro and the note, so the two StrId entries should match those. I also need to make sure Str and control() accept the new types. That is either through an overload or because the enumerators convert, and I should check which. The exam test asserts absence with EXPECT_FALSE, so a wrong id there would pass vacuously. That one deserves a careful check against the string table. The exam template probably uses a different control namespace than KinRes, which is why the message sits under KinExam and the plot area under KinRes.

No behaviour changes, so the existing assertions are themselves the check. Every positional expectation and every pixel or text comparison should stay identical, with only the identifiers replaced. If all of them still pass after the swap, the mapping is right. Rewrapping the longer EXPECT_EQ lines is purely cosmetic.